Port discovery reads sysfs attributes such as a tty's type file. If that name is not an ordinary file, it should count as missing, and the port should be skipped at once without being opened or read. The name might be a FIFO with no writer, a device, a link, a folder or a 1 GiB file. Today nothing shows this holds, and a hostile or broken entry could hang or slow discovery. We want a test that pins the behaviour down.

FindFtdiPorts walks the tty class entries under the roots that FakeDevices provides, and it reads attributes like the type file to decide what kind of port each one is. A type attribute that is a FIFO without a writer would block an open for reading. A device, a link or a folder is not data we should trust. A 1 GiB file would be read for nothing. The wanted rule is that such an attribute counts as absent, so the port is passed over. I'm writing a test in the port discovery suite for this, reusing the shared hostile-file helpers that other suites here are picking up for the same kind of check.

The test loops over every hostile kind except the empty one, since an empty file is an ordinary file and its handling is a separate question. For each kind it builds a single built-in port, ttyS0, and replaces its type attribute with that kind. It then expects FindFtdiPorts to return zero ports and the entry to report no changes, which shows that nothing was opened or consumed. I use a scoped trace with the kind's name so a failure names the culprit. If discovery currently opens these entries with no check, the reader probably also needs a file-type test before it opens anything. That still needs a look.